The room layer carries the whole chat panel and user panel API directly: widgets, channel switching and unread badges. That makes the class large and mixes view concerns with room logic. The chat panel's view part should be reachable as its own unit. Tests that drive whispers, channels and badges should keep working through that unit.

Today RoomLayer exposes getters such as getWhisperView, getChatPanel, getChatInput and getChannelBadge. It also has channel and badge setters like selectChatChannel and setChatBadgeShown, plus user-panel accessors like getUserPanel and getUserList. Everything lives on one class. I am moving the chat panel's view part into a RoomChatView and the user panel's into a RoomUserListView. RoomLayer holds both and hands them out by reference through chatView() and userListView(). RoomLayer keeps the room-level actions, such as onSendPressed, the whisper notice and clearChatPanel.

I could leave forwarding wrappers on RoomLayer, but that keeps the wide surface I am trying to shrink. So every caller switches to going through chatView(). That includes this world-walk test, which counts whisper items before and after an event. The RoomChat and RoomPanels fixtures need the same switch. The behaviour under test stays the same, with the same item counts and visibility checks. The existing tests should pass untouched apart from the accessor path.